Logger back-ends and the read-out code work out the transport by casting the connection to its concrete class. They check for HTTP, SD-card folder or TCP port to pick protocol details. This ties protocol code to transport classes. The back-ends should instead ask the connection what it can do, so they stay independent of the transport.

Today CReadOut::ClearLogger, DetectLoggerType, the KWX file listing, read, check and delete, and the VKord/PxHub record read-out all use dynamic_cast on the CInterface pointer. The targets are CHttpPortBase, CHttpPortSdCard or CTcpPort. That forces them to include the port headers and to know the class hierarchy. The comment in the interface header already says the back-ends know nothing of the transport, and the casts contradict it. I'll add two capability queries to CInterface. GetHttp() returns the owned HTTP file side, null by default. IsTcpStream() defaults to false. CHttpPortBase returns this from GetHttp, CTcpPort returns true from IsTcpStream, and a virtual GetSdFolder on the HTTP side replaces the SD-card cast. I prefer this over a kind enum because callers need the HTTP object itself, not just a tag. A forward declaration of CHttpPortBase keeps the interface header light. A null-tolerant helper covers the callers that may get no connection.

A test should build each setup through CInterface::Create. It covers serial, TCP to a PxHub, TCP to a KWX web server, the portal, and the SD card. For each it checks IsTcpStream and whether GetHttp and GetSdFolder are null. The HTTP side must be the same object as the connection, not a copy that outlives it.